The registry's full-disk test carries its own way of making a full disk. It forks a child, gives it private mounts, mounts a tiny file system as the machine root, relays the child's failures back, and can fill that file system to the last byte. Other tests now need the same setting: event records and log files should also be checked on a disk with no room left. Copying the machinery into each test file would be wasteful and would drift apart. The wanted outcome is one shared way to run a test body on a small, fillable disk. The registry test should keep behaving exactly as it does now, including skipping where such a disk cannot be mounted.

Today the registry resilience test has its own OnSmallDisk. It opens a pipe and forks. The child calls EnterOwnMounts, which unshares a user and mount namespace when not running as root and writes setgroups, uid_map and gid_map, or only a mount namespace when it is root, then makes "/" recursively private. The child then mounts a tmpfs with "size=1m" at the machine path "small-disk". If either step fails it exits with kCannotMount (77). Otherwise it sets QUARNEL_MACHINE, calls platform::ReloadMachine, and runs the body with a check callback that writes the text of each failed check as a line on the pipe. The parent reads the pipe until it closes and waits for the child. It skips when the exit code is 77, and it expects a clean exit and an empty failure text. A separate Fill writes 4096-byte blocks and then single bytes until writes fail.

None of this depends on the registry. The fork, the namespaces, the tmpfs, the failure relay and the filling are all generic. Only the machine environment variable and the reload belong to this test. The event-record and log-file tests are about to want full-disk cases of their own. So I'm moving the generic part into a shared test-support piece: a small-disk runner that takes the mount point and hands the body a check, a shared check type, and a disk filler. The registry file keeps a thin OnSmallDisk of its own.

I am not moving the machine setup into the shared runner, even though every current caller probably wants it. The shared piece only needs a root path. Setting QUARNEL_MACHINE and reloading belong to the platform layer, and some callers may set up their machine differently, for instance through a temporary machine. So the local wrapper computes the root, calls the shared runner, and inside the child sets the variable, reloads and forwards root and check to the body. Keeping the local name Check as an alias of the shared check type means the test bodies stay untouched. The one call to Fill becomes a call to the shared filler.

One edge case is the skip. GTEST_SKIP inside a helper only returns from that helper. It still marks the test as skipped, but the caller keeps running. Here the wrapper does nothing after the shared call returns, and the test body runs only in the child, so a skip in the shared runner still ends the test correctly. I still need to confirm that the shared runner keeps the same skip message, the abnormal-exit expectation and the empty-failures expectation. I also need to confirm that the child still calls _exit, so the parent's gtest state is never torn down twice.

The headers shrink with the move. The mount, unistd, fcntl, sched, wait, errno, cstdio and cstring includes go, along with kCannotMount, WriteText and EnterOwnMounts. The file adds cstdlib for setenv and includes the new support header. The fstream include stays because other parts of the file still use it. The build for the test-support sources probably needs the new file added, and that still needs a look.

Success means the existing full-disk registry test behaves identically. Where mounts are allowed, reads still succeed on the filled disk, writes still fail, and no stored value is lost. Where namespaces are unavailable, the test is skipped rather than failed. A failed check in the child must still surface as a failure in the parent, which shows the relay survived the move.